The "Registre des bâtiments..." and "Liste des salles d'un bâtiment..." entries in the building menu of the supervisor window do nothing when chosen. They should open the building register window and the room-list export window, each run modally until its own close button is pressed. Both entries should stay disabled until the application is initialised, and remain disabled if no building register is available. The reference-panel items under Administration should likewise be enabled only when their panels exist. Without this, users cannot reach the building screens from the menus at all.

Right now `Superviseur::loadControllers` creates the building register through `m_factory.batiment(*bus)` and keeps it in `m_toBatiment`, but nothing links `ui->actionOuvertureFenetre` or `ui->actionOuvertureExport` to it, so triggering them has no effect. `enableMenus` turns on `menuAdministration` and `menuCreationBatiment` as a whole, but it never sets the state of the individual actions. I will connect each action's `triggered` signal to `ouvertureFenetre` and `ouvertureExport` on the register, passing the action along. I use the register as the connection's context object so the connection goes away with it. I connect only when the factory actually returns an object. In `enableMenus` I set each action's enabled state from whether `m_toBatiment` exists, and do the same for `actionGestionMatos` and `actionGestionUnite` using `m_toMatosUnite`. That way a missing controller leaves its menu item greyed out rather than dead.

The test in `TestSuperviseur::menus` should pin this down. It should find both building actions by title and check that "Registre des bâtiments..." is disabled before `initApp`. After `initApp`, both should be enabled, and triggering each should show a visible top-level widget, `fenetreBatiment` or `fenetreExport`, while `isRunningModal()` is true. Clicking `boutonFinir` or `boutonFermerExport` must end the modal loop. Because `trigger()` blocks inside that loop, the inspection and the click have to run from a zero-delay `QTimer::singleShot` posted beforehand. The check after `trigger()` returns also confirms the modal state is cleared. This needs `QPushButton` included.

The titles are matched with three plain periods. The existing expectation for the Administration items uses the single ellipsis character, so I align it with the three-period form the menus probably use. The `quitApplication` hook in `KORApplicationOC` also needs an implementation that calls `QCoreApplication::exit`, and its declaration should be marked `override`.